When the launcher cannot write its settings file, for example because the config directory is read-only, the player's choices silently fail to stick. The player should be told, once and not on every save, which file could not be written.

Right now main builds a plain QtSettingsStore and hands it straight to the launcher. QtSettingsStore::save writes through QSettings and calls sync(), but it never checks status(), so a failed write vanishes. I'm changing save to return a string: empty on success, or the file name plus "could not be written" when status() is AccessError. I'm deliberately ignoring FormatError, because that only means the old file was garbage, and sync() has already replaced it with a sound one.

Reporting belongs in a wrapper, ReportingSettingsStore, built in main around the Qt store and the message box. That keeps QtSettingsStore free of UI, and the launcher code probably doesn't need to change. The wrapper should show one "Tarvex Game Launcher" message with the failure text and stay quiet on later failures. It should still pass the error string back to callers and forward reads unchanged. The test needs to pin exactly that.